The GUI window classes are still named after old form names such as FrmLongeron, FrmTrou, FrmNervure, FrmBacarre, FrmTalon, FrmBloc, FrmInstxt, FrmInput and FrmNaca. The main window also implements an interface called MainView that sits under platform/. These opaque names make the main window header and its tests hard to read, because nothing says what each window edits. Each window class should be named for the feature it edits, and the main window's view interface should carry a matching descriptive name. Behaviour, window titles and language-file keys must stay exactly as they are.

The main window header forward-declares FrmLongeron, FrmTrou, FrmNervure, FrmBacarre, FrmTalon, FrmBloc and FrmInstxt. Its accessors return these types, and it keeps QPointer members for the spars, holes and tapered-panel windows. It derives from MainView, included from platform/MainView.h. The .cpp file creates FrmNaca, LangDialog, FrmOpen, FrmAbout, FrmPrint, FrmDefaut, FrmCoul, FrmMorvevol and similar classes inline. Nothing in these names tells a reader which feature a window handles, so every reader has to map them by hand.

I am renaming each class to what it edits. FrmLongeron becomes SparsEditorWindow, FrmTrou becomes HolesEditorWindow and FrmNervure becomes TaperedPanelWindow. FrmBacarre, FrmTalon, FrmBloc and FrmInstxt become VNotchSquareWindow, HeelWindow, FoamTemplateWindow and InsertedTextWindow. FrmInput becomes OneValueWindow, which pairs each window with its existing logic class such as OneValueDialog or HeelDialog. MainView becomes MainWindowView and its header moves to commands/MainWindowView.h. The interface lives in the command layer next to MainController, not in platform code. I am keeping the accessor names sparsEditorWindow() and squareWindow() because they already describe the feature, and keeping them limits churn to types only.

This is a pure rename, so other things must stay as they are. Window titles still come from language keys like "FrmBacarre" and "FrmTalon", and those keys live in external language files. Renaming them would break existing translations, so they stay. Object names such as "cmdaide" and "lblprofondeur(0)" probably also stay, since tests look them up. The signatures of the MainWindowView overrides and the section comments must stay consistent. Every include, forward declaration, using-declaration, qobject_cast and construction site needs updating, including the rib-dialog header, the .cpp file, the tests and probably the build file and the other implementors of the old interface. Those last ones still need a look. Because Q_OBJECT classes are renamed, moc output regenerates, and I need to check that nothing uses the class name as a string or in findChild lookups.

The existing tests already cover this once they use the new types. qobject_cast<OneValueWindow*> has to find the modal dialog, and the accessors have to return correctly typed, non-null windows after their commands trigger. Titles must still match the lang("FrmBacarre", …) texts, which shows that the language keys were left alone.